The copy/move benchmark reports only wall-clock seconds for glimmerby's paste and for the command-line tool it is compared with. A slow result cannot be told apart as real work or as waiting on the disk. Each case should also report the median processor time used by each side, in seconds, with their ratio, printed next to the existing wall-clock line.

Separately, the delete-timing section always does at least five deletes. When the screenshot folder holds only a few pictures, it can run out of files. The number of deletes should stay within what the folder actually holds.

Right now the `paste` lambda times only `Form_KeyDown(Qt::Key_V, ...)` with a `QElapsedTimer`. The `tool` lambda returns `timeTool`'s milliseconds converted to seconds. The main loop collects the medians of `a` and `b` per case and prints them with the ratio and goal. Wall time mixes CPU work with I/O waits, so it can't show whether glimmerby burns more processor than the tool or simply waits differently. I want processor time measured over the same intervals. The paste runs inside our own process, so its cost is the self rusage delta around the keypress. I'll add a `processCpuMs` helper next to the existing `threadCpuMs` and `childrenCpuMs`. Thread CPU would miss any worker threads the paste probably spawns. The tool runs as a child, so its cost is the `childrenCpuMs` delta around `timeTool`. That only counts children that have been waited for, which `timeTool` presumably does. With `thenSync`, any sync it runs as a child would probably be counted too.

The case lambdas presumably end up calling `paste` or `tool`, so the least intrusive plumbing is a single `lastCpu` captured by reference. Each measuring lambda overwrites it, and the loop reads it right after `c.ours()` and `c.tool()` into `aCpu` and `bCpu`. Returning a pair instead would mean rewriting every `Case`. The `c.reset()` and `syncAll()` calls happen outside the measured windows, so they don't pollute either reading.

The delete loop uses `std::max(runs, 5)` and picks rows clamped to `listCount() - 2`. With a small `pictures` count it can try to delete more files than exist. I'll cap the count at `pictures - 2` so the list keeps at least two files. A check should confirm that the processor line prints for every case, that the tool figure is nonzero when the tool does real work, and that a run with few pictures finishes the delete section.